Photos taken with a phone or camera held sideways show up on the wallpaper lying on their side or upside down, because the JPEG decoder ignores the Exif orientation tag. Users want such photos shown upright, with an option in the settings to turn this off.

Today DecodeJpeg builds a JpegRowReader, copies its header out, and returns the rows exactly as stored. The header, and the width and height passed to chooseScale, are the stored size, so a portrait shot recorded as landscape with an orientation tag comes out sideways. I want an opt-in field on JpegDecodeOptions that DecodeJpeg reads. When it is set, DecodeJpeg reads the Exif orientation from the bytes, decodes as stored, and then turns the bitmap. I leave the row reader out of this on purpose. Its rows come in stored order, and a turned picture's rows are no longer produced one at a time in drawing order.

When the orientation swaps the axes, chooseScale has to be asked with the turned size, because the scale is picked for the picture as it will be shown. The header has to report the turned size too. I do that by wrapping chooseScale with its width and height swapped, and by swapping the header after reading it. RenderRatioExpansionJpeg streams through the row reader, so it needs its own flag: when a photo has a non-stored orientation, it decodes the whole picture turned and renders from that. The settings record, the dialog values, and the general page need a checkbox for this. The dialog test expects it on by default. Tests should check that an oriented JPEG comes back turned with a swapped header, that chooseScale receives the turned dimensions, and that with the option off the bitmap is unchanged.